The platform helpers the command-line tool relies on all sit in one catch-all header, "tool_platform.h". This covers locating the executable, setting environment variables and detecting a terminal. I want them split into an organised per-concern OS layer with its own namespace, so callers state which platform facilities they depend on. The tool's behaviour must stay the same.

Right now main includes "tool_platform.h" and calls executablePath(), then setEnvironment(). executablePath() gives toolDir. setEnvironment() exports topdir when chooseTopdir reports a source other than TopdirSource::None. The conversion code uses the same header only for isTerminal(stderr), which decides whether ConversionWatch gets stderr or nullptr. The header mixes unrelated concerns, and the unqualified names give no hint that they are platform-specific. So I am grouping them by concern. Environment handling goes in "os/environment.h" and process queries go in "os/process.h", all under an os namespace. Every call site now spells out os::.

This should be a pure relocation with no change in semantics. I still need to check the new implementations match the old ones exactly on each platform, especially how executablePath resolves and what setEnvironment does on failure. Any other includers of "tool_platform.h" need updating, and the build files need the new sources. Tests should pin down the topdir environment export and the terminal-or-nullptr choice.